The public locale text helpers in the mobrivex namespace are spelled in PascalCase (InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, ShortDateText, DateInText, MonthNameDayText, GroupedNumberText, PlaceCurrency, CurrencyText). Every helper around them in the same file already uses lowerCamelCase, so a reader meets two naming styles for the same kind of function. Callers should instead call inDateOrder, localeDatePattern, localeDateOrder, shortDatePattern, shortDateText, dateInText, monthNameDayText, groupedNumberText, placeCurrency and currencyText. What each function writes must stay exactly as it is for every locale setting.

These functions turn dates and amounts into text the way the user's locale wants it. InDateOrder puts the month, day and year runs of a month-first pattern into the order of the short date format. LocaleDatePattern and LocaleDateOrder apply that order using the locale's "sShortDate" and "sDate" values. ShortDatePattern, DateInText and ShortDateText build on those. GroupedNumberText, PlaceCurrency and CurrencyText write numbers and money with "sThousand", "sDecimal" and the currency pattern. The helpers in the anonymous namespaces are all lowerCamelCase already: dateOrderOf, inLocaleOrder, formatPieces, numericRunWidth, monthDayFormat, groupedDigits, magnitudeOf. Only the exported functions break that pattern.

Nothing is broken at runtime. The need is consistency, so a reader doesn't have to guess which style a helper uses before calling it. I'm doing a plain rename with no bodies touched. I'm not keeping the old names as forwarding wrappers or aliases. All callers are inside the project, and keeping both spellings would leave the inconsistency in place while doubling the surface. The compiler finds every missed call site, so there's no need for a transition period.

The work inside this file is mechanical, but the internal calls have to follow:
- inLocaleOrder calls inDateOrder.
- shortDatePattern iterates formatPieces(localeDatePattern(...)).
- dateInText passes shortDatePattern("M/d/yyyy").
- currencyText ends with placeCurrency(number, cents < 0).

The header declarations change in step. Their comments describe behaviour, not names, so they stay as written.

Other files need attention. The tests call ShortDateText, GroupedNumberText, CurrencyText, PlaceCurrency and LocaleDateOrder. The general formatting code calls ShortDateText in its date mask writer and in DateTimeText, and PlaceCurrency in its own currency code and in CurrencyPattern. That file also has CurrencyText(double) and CurrencyText(double, int). I'm renaming those to currencyText too, so that one name doesn't come in two spellings. Functions there such as ShortTimeText, DateTimeText, GeneralFloatText and CurrencyPattern keep their present names for now. This change is only about this group.

The edge case that needs thought is the overload set this creates. currencyText(Money) and currencyText(double) become overloads of one name where before they were already the same name in two places. I should check how Money converts. If Money can be built implicitly from a double, or converts to one, a call that used to be unambiguous could pick a different overload or fail to compile. The test calls currencyText(Money::fromCents(...)), which should pick the Money version. The double version's one-argument form forwards to currencyText(value, intl("iCurrDigits", "2").toInt()), and that must still land on the two-argument double overload rather than anything else. It's also worth a look for any caller passing an integer literal, which might now have more than one viable candidate.

For tests, the existing ones already pin the behaviour and only need the new spellings:
- shortDateText matches QLocale::toString for every format across the date range, and is empty for an invalid date.
- groupedNumberText matches the old grouping for each thousand separator, including "-1,234,567".
- currencyText(Money) gives "$1,234.50" and "($0.05)" under the kept locale.
- localeDateOrder returns each locale's expected order.

Those passing unchanged confirms the rename altered no output. A clean build of every target confirms no caller was left behind.